When a station records 255 history files, its memory keeps growing for hours after start. Each open history file keeps the records it appends in its record cache, up to the engine's default bound, although the recorder never reads them back. Together that adds up to tens of megabytes. Recording files should hold only a small, fixed amount of memory each, so that the station's heap stays flat while it runs.

TSampleRecorder::OpenHistory opens each station's file through WithFlusher. That function only attaches the shared flusher, and only when both the flusher and the database exist. The record cache keeps the engine's default of 5,000 records. Every append puts its record into that cache, so each file fills to 5,000 records and 255 files come to some 40 MB. The recorder never needs those records: queries and exports use readers of their own. I could lower the engine default instead, but that would also shrink the cache for readers, which do benefit from it. So I bound the cache only where a file is opened for appending.

I rename WithFlusher to ForAppending and update its declaration and comment in the header. It returns early when Database() is null. It still sets the flusher only when one exists, and it always calls SetCacheSize with a new constant kHistoryAppendCacheRecords of 64. Both call sites in OpenHistory, the first open and the open after Recover, go through ForAppending. A benchmark child should open 255 files, append round after round with the default cache and then with 64, and show the heap levelling off early with the bounded cache.